When another process is upgrading the store, an operation here that has to wait for that upgrade waits while it still holds the back end's locks, above all the database's mutex, which the fork handlers also take. A fork() from any other thread of the process then stalls until the whole upgrade ends, and an upgrade of a large store lasts a long time. The wait for an upgrade should hold none of the back end's locks. A fork beside it should go on at once, and the forked child should be able to use the store. Operations that met the upgrade should still finish once it is over.

Today the marker for an upgrade is only locked inside the opening of a connection, which runs under the database's mutex. When UpgradeMarker finds the byte held by another process, it logs a line and loops on F_OFD_SETLKW, with no limit and with that mutex taken. The fork handlers take the same mutex, so a fork() from another thread blocks for the full length of the other process's upgrade. Per the header comments, a write that meets an upgrade under way is also waited out however long the upgrade takes, and that wait probably happens inside the session too. The lock order in ForkHandling.h says a thread holding one of these locks may wait only for a later one. An unbounded wait on another process breaks that rule in practice.

I cannot simply drop the mutex from inside a busy handler or a blocking fcntl. Other statements of the session may still be in progress, and letting go in the middle of a transaction would leave the database half used. The wait has to unwind out of the session first. So meeting an upgrade becomes an exception, UpgradeUnderWay, carrying the database path. Its status and text are the same as a write that found the store locked (YK_SESSION_LOCK_FAILED), so a caller that still sees it gets something it already understands. waitForUpgrade then runs with nothing held. It takes a shared lock on the marker byte, which blocks while the upgrader holds its exclusive lock, and releases it at once. Because waiters now hold shared locks, upgradeUnderWay has to test with F_RDLCK, so that only another process's exclusive lock counts as an upgrade. If a fork happens while a waiter holds the shared lock, the child shares the open file description, and the explicit unlock ends the lock for both.

Where the retry happens depends on how far the operation has got. Two cases can be handled inside the session: the opening, which Session::acquire does by letting the mutex go, waiting and trying again, and a BEGIN IMMEDIATE with no other statement of the session in progress. Stmt needs a beginsWrite_ flag to recognise that statement, and Session a writing_ flag. Anything else starts the whole operation over through runAcrossUpgrades, which guarded will call.

A full restart is only correct while nothing visible has happened, so I track that with an OperationAttempt per thread. The attempt stops being repeatable once any of its sessions has ended, because a callback may already have answered, or once any write has been applied, because repeating it would apply it twice. Attempts nest, because an operation reached from another's callback runs its own guarded call. Only the innermost attempt decides whether a restart is allowed. When the operation can no longer be restarted, the write fails after the busy timeout with YK_SESSION_LOCK_FAILED, as a wait for any other process's write already does. Waiting longer would mean holding the database, and with it every fork().

Other code needs to follow. The wait for the creator of a pending node in AppIdBackend.cpp already runs between sessions, and the lock-order comment should say so. UpgradeMarker's constructor must only try the lock (F_OFD_SETLK) and throw, logging only when an actual upgrade holds the byte, not just another waiter. The busy-timeout comments need updating as well.

The tests should decide by what they see happen, not by timing. An upgrading child holds its upgrade (YK_STORE_UPGRADE_HOLD) until the test has seen the other processes' logs show them waiting. In the waiting process, a worker thread runs a read, a single write, or a two-property write in one transaction, which exercises the second write of a transaction. The main thread forks beside it. fork() must return promptly, and the forked child must read the stored value. The worker's own answer must succeed once the upgrade ends.